When an archive is created or updated inside its own source directory, the archive and its journal can be picked up as input. On Linux, a name containing a backslash can also be read. Such a name could point outside the tree once it is stored as "/". The run should skip all of these, and backups must never land among the source files.

This header declares the platform helpers, such as is_unsafe_name_component_for_platform. None of them answers two questions the create and update walks now need. First, does a listed entry name the same file as the archive or its journal? Second, does a component hold something that would become a separator in archive names? Comparing with == is wrong on Windows, where names differ only in ASCII case. So same_file_name compares exactly on Linux and folds only ASCII letters on Windows, which avoids depending on locale. name_holds_separator looks for "\" on Linux and always returns false on Windows, since a Windows listing never reports one inside a component.

The callers still need a look. The create and update walks have to print "Ignoring" for these entries and not descend below them. The backup directory check has to reject any path inside the source directory. Tests should pin down that a second create over an existing archive stores the same bytes as one made outside. They should also check the ignore messages for the archive, its journal, and backslash names, and confirm that the refused backup paths leave the archive untouched.